Menu items already have an ImageIndex property, but setting it has no visible effect. A menu cannot be tied to an image list, so items never show a picture. This holds for native menus and for owner-drawn menus that use the default drawing. A menu should accept an image list through an Images property that can also be set from a form file. Each item should then show its ImageIndex picture in the check column while it is not checked. The pictures must stay current when the list changes or is freed. Without this, menus with icons cannot be built.

Today TMenuItem stores FImageIndex and registers an ImageIndex property, but nothing reads it. FillHandle builds each child's MENUITEMINFO from its type, its state bits (grayed, checked, default), its command, its item data and its submenu, and never attaches a picture. DrawDefault draws a tick or a radio dot in the check column when the item is checked and leaves the column empty otherwise. TMenu has no notion of an image list, so an item has nothing to resolve its index against. That is the whole gap: the index exists, the source of pictures does not.

I'll put the image list on TMenu rather than on each item, since the items' ImageIndex names pictures in a shared list. TMenu gets Images and SetImages, following the pattern TButton is getting in the same work. SetImages moves a FreeNotification registration and a TChangeLink registration from the old list to the new one. A Notification override clears FImages when the list is destroyed. I also register Images as a reference property so streaming can resolve it. TMenu currently takes TComponent's default Notification, so overriding it has to call the base first.

Two paths need pictures. For native menus, FillHandle converts the list's bitmap into an HBITMAP with CreateBitmapHandle and hands it over through MIIM_BITMAP and hbmpItem. The menu does not own that bitmap, so each item keeps it in a new FImageBitmap field. The item deletes it before refilling and in its destructor. The item is skipped for lines, for indexes out of range, and when GetBitmap fails. For owner-drawn menus, DrawDefault draws the image centred in kCheckColumn, passing enabled as the opposite of odGrayed. It draws only when the item is not checked, so the tick or dot wins. The native path attaches the bitmap whatever the checked state. Keeping the two in line under checking probably still needs a look.

When the list's contents change, or the list is set or removed, every handle must be filled again. SetOwnerDraw already walks the whole item tree with a pending stack and refills each handle. I'll pull that walk out into a private RefillHandles and call it from SetOwnerDraw, from SetImages, from the list's change link, and from Notification. RefillHandles returns early while the menu is csLoading or csDestroying. During loading, the existing Loaded override will probably build the handles once everything is streamed in, and I should confirm it does. During destruction, a late notification must not touch handles that are going away. The change link is owned through a unique_ptr, so it lives as long as the menu does.

The TOwnerDrawState enum was declared both here and in the StdCtrls header, with different members, so it moves to Controls.h and both local copies go away. I need to check that OwnerDrawStateFromItemState maps ODS_ bits onto the shared layout, because the StdCtrls copy had reserved slots before odComboBoxEdit. Menus.h also needs to include ImgList.h and memory.

A test should pin down several things. With Images set, a native item with a valid ImageIndex gets a non-null hbmpItem, and lines or out-of-range indexes get none. Refilling or destroying an item leaves no stale bitmap behind. Freeing the image list clears Images, and the next refill carries no bitmap. A change in the list triggers a refill. An owner-drawn, unchecked item with an image draws it in the check column, while a checked one still draws the tick. Streaming a form with Images set resolves the reference after load.